Writing playlists for a large music tree uses far more memory than it should. Each folder's playlist, including every entry carried up from the folders below it, is assembled in full in memory before anything reaches the disk. It is then copied again as joined text and again as encoded bytes, and a copy is also kept on the node. On deep or wide collections this adds up quickly. Playlists should be written out as they are produced, and the files must come out byte-for-byte as they do today: same entries, blank lines, tidy at the end, byte-order mark, and left-out reports.

Today WritePlayList builds a vector of String lines for a node: the writer's header, the node's own names, and for each child the lines CollectBody gathers. CollectBody works recursively. Each level makes a fresh vector with a "#EXTM3U" header and a blank line, appends prefixed names and the bodies of the folders below, tidies it with RemoveTrailingEmptyLines, and then inserts everything after the first two lines into the caller's vector. WritePlayList then copies the lines into FListAll, joins them with CR LF into one String, and has the writer Encode that into one byte string for ReplaceUserFile. At its peak a node's playlist exists about four times over, and every carried entry is also rebuilt through temporary `Prefix + ...` strings at each level.

I want the lines to go straight to the file. The writer interface moves to per-line encoding, so TPlayListLines becomes a sink that encodes each line, adds CR LF and passes the bytes to an output, here a TFileReplacement. The byte-order mark comes first through ByteOrderMark. Because Encode now reports per line whether the encoding can hold it, the M3U AddEntry can rely on Lines.Add's result rather than encoding each entry a second time as it does now. The stop check and the writing of all children move ahead of opening the file, so a node is opened only after everything below it is done.

The awkward part is the tidy. It looks at the end of a list: a blank second-to-last line goes, then a blank last line. Done in a stream, that means holding back a blank line and anything after it until it can no longer be among the last two. TPlayListLines handles this for the whole file. CollectBody needs the same for each nested level, and it also has to drop that level's two header lines. I could keep a small vector per level, but that only moves the problem. So TBodyLevel counts line indices, passes nonblank lines directly when nothing is held, and keeps at most two held lines whose first is blank. On Finish, a single held blank is dropped. A held pair of blank and X keeps X only if X is nonblank and its index after the blank's removal is still 2 or more, because the header is taken from what is left after the tidy. That last condition looks odd but matches how the old code sliced `begin() + 2` after tidying. Levels chain through a TLineOutput callback. The prefix is a single String grown and shrunk in place, and names are read with At instead of copied with Get.

There are edge cases to check against the old behaviour. An empty node yields nothing. A node whose only child is empty yields nothing. An empty child followed by a child with entries keeps the leading blank line. A single name with no children yields just that name. Names that start with "#" or a blank still get "./". Names the charset cannot hold still land in LeftOut, and the entry count only goes up for lines actually added.

FListAll goes away along with its clearing in Clear(), so I need to check that nothing else reads it. The file-replacement code loses ReplaceUserFile's one-shot form, and I still need to confirm that TFileReplacement keeps the existing file's mode and the in-place fallback for folders that refuse new files. I also need to confirm it leaves the old file untouched when an exception prevents Commit. Reporting of EFCreateError failures stays where it is.

Tests should compare the bytes written with the expected output for nested trees of varied shape, with and without recursion, with the UTF-8 BOM on and off, and with unencodable and line-break names. They should also cover a stop requested partway through, which must leave unwritten nodes' files alone.